The codebase still carries the old Delphi-style "T" prefix on many class names: TTalkManager, TTalkHooks, TTalkCore, TRVStyle, TFileRecordList, TMinuteClock, TChatQuestions and others. The convention is being dropped across the project, so the talk page manager header should name its own classes, and the classes it refers to, without the prefix. Those other classes are being renamed at the same time. Behaviour must not change. The goal is consistent naming that reads like ordinary C++/Qt, so readers stop wondering which types are "legacy" and which are not.

The header declares the talk page manager, TTalkManager. It derives from QObject and privately from TChatQuestions. It also declares the TTalkHooks interface that the main window implements. Its forward declarations and members name TRVStyle, TFileRecordList, TPeerList, TUserGroupBox and TTalkCore, and it keeps a TMinuteClock member. Both constructors take the core or a PacketTransport, a style, a file record list and the hooks. MaxTalkPages is taken from TTalkCore::MaxTalkPages. Nothing here is broken. The issue is only the naming convention, and it is being removed from the neighbouring classes in the same sweep.

The main window now implements TalkHooks and returns TalkManager* from talks(). The auto-reply helper now forward-declares TalkManager and RVStyle. So this header has to match. The class becomes TalkManager and the interface becomes TalkHooks, including its virtual destructor. The private base becomes ChatQuestions, and the comment over the overrides should say so too. Every referenced type loses its prefix: RVStyle, FileRecordList, PeerList, UserGroupBox, TalkCore, MinuteClock. The MaxTalkPages alias has to read TalkCore::MaxTalkPages.

Some names keep the prefix: TfmUserList and TfrConnectUser. They look like form and frame classes with their own "Tfm"/"Tfr" scheme. The main window file keeps TfmUserList and TPerixChatForm, so these stay out of this sweep. Renaming them here would break consumers that are not being touched. A blanket search-and-replace of a leading T is therefore wrong. I rename only the specific identifiers that the other files confirm. RUserID and WireIdentity, the structs, stay as they are too.

One hazard shows up in the main window. It had an accessor named RVStyle() returning TRVStyle*. Once the type is called RVStyle, that member function would hide the class name inside the window's scope. So the accessor becomes rvStyle(). That is not in this file, but any caller of the old accessor needs updating. I also have to check that no code in this header's scope declares a member named after a renamed type. MinuteClock m_clock and RVStyle *m_style are fine. The constructor parameters get reindented because the shorter name shifts the alignment. The source file's out-of-line definitions, its connect() calls to &TalkCore signals, and its includes follow as well: the image list and user group box headers drop the prefix in their file names.

Because of Q_OBJECT, moc output is regenerated from the new class name. Signals and slots connected through member-function pointers will fail at compile time if any old name survives, which is helpful. Any string-based lookups, such as inherits() or metaObject()->className() comparisons, or object names built from the class name, would not fail to compile. I should grep for the old names in strings and in tests.

Testing is mostly the build. Every translation unit that includes this header, plus the tools and benchmarks that use the transport-owning constructor, must compile and link. The existing talk tests should pass unchanged. That proves pages are still created per talk, transcripts still clear at the block limit, and the hooks still reach the main window. A final search for the removed identifiers should come back empty.